When a host starts a game with the assist (--assist), there is no end-to-end check that a spectator watching that game also plays it assisted. Today a watcher could miss the assist mark in its window, or run the assisted game differently and drift from what the players see, and nothing would catch it. I want a watch test that starts an assisted host, brings a spectator up to date mid-fight, confirms the mark is drawn in the spectator's window, and confirms that its trace matches the host's to the last line.

The WatchE2E fixture's start_players always launches the host with a fixed argument list: --mute, --no-router, --host on the port, and seed 7. It cannot ask for the assist. So every watch test exercises only unassisted games. The cheapest way to cover the assisted case is a defaulted boolean on start_players that appends --assist to the host's arguments. Existing callers stay unchanged, and I avoid a second near-copy of the launcher. Building the argument vector first and pushing the flag on conditionally keeps the --no-router comment and the XDG_DATA_HOME environment exactly as they are. Only the host gets the flag. The joiner and the watcher have to learn that the game is assisted from the host, and that is the behaviour under test.

The new test follows the shape of the mid-fight spectator test. It starts the assisted players, starts a watcher, waits until it has caught up within kStartupMs, and fights for 1500 ms. It then grabs the watcher's window through watcher_x_'s display and expects more than 200 assist-mark pixels. I am assuming assist_mark_pixels is a helper that other assist tests already use. That needs a check, and so does whether 200 is a sensible threshold for the spectator's window size.

To end the game, the test refocuses the host window before sending Escape, because focus may have moved to the watcher. All three processes must then exit within kEndMs. I gather all three statuses before asserting so the transcripts come out together on failure. The key check is that the watcher's stdout equals the host's byte for byte, with parting used to show where they diverge. That pins down both halves: the mark is visible on the spectator, and the assisted simulation stays deterministic for it. I do not add a replay check here. The existing test already covers replay verification, and this test is about the assist.